When a music or sound-effect list names a file that the game data does not contain, the only report is a bare line like `tolvarine: music "bg": not found`. It does not say which list or which row the name came from, so a damaged list is hard to trace. Effects get no such line at all. A file name containing stray bytes also gets a separate "no text" report at load, which says nothing about whether the file exists. I want one report per missing file, for both music and effects. It should give the list, the row number, the row's text and the name, and say that nothing is played.

Today a `BgmList` reads its rows into `entries_` and finds out that a file is missing only when `BgmStream::Open` fails to load it. At that point `Open` calls `TellOnce` with a "not found" reason, but only for names that `ArchiveIndex::Knows` does not recognise. The subject is just the music name, because by then the row is long gone. For effects there is no equivalent path at all. Separately, the row reader flags any field holding control bytes or pairs CP932 lacks. So a garbled file name like `bgm_title.m?J ` produces a "holds bytes that are no text; kept as read" line at load. That line is true but unhelpful, because what matters is that the name leads nowhere.

The real fix is to decide whether a file exists at the place that still knows its row, which is the list. I'll keep each key's row number and text in a private `unchecked_` map inside `BgmList`. I'll add a protected `FileOf(key)` that both music and effects go through. The first time a key plays, it asks the index whether the file would be found. If not, it tells it once, with a subject built the same way the row reports build theirs. To share that wording I'll pull the subject-building out of `ReportTableRow` into `TableRowSubject`. Once a key's file has been looked for, its row leaves the map, so later plays stay quiet.

I could instead check every file name while the list loads. That would look up every entry, including ones that never play. It also doesn't match how these lists are used, so checking on first play seems the better fit. For the check I need something cheaper than `LoadFile`. I'll add `ArchiveIndex::Finds`, which returns true for any entry `Knows` (a damaged one too) or a loose regular file. The loose-name conversion moves into a `LooseName` helper, so `LoadLooseFile` and `Finds` agree on which names can be on disk. A name that doesn't survive the CP932 round trip is simply not found. Damaged entries count as found on purpose, because the index already reports them.

Two overlaps need care. First, `BgmStream::Open` would still say "not found" after the list had spoken. It should skip that when `ToldAbout(name)` is nonzero, so a missing track is reported once, by its row. Second, the load-time noise report for the file-name field now duplicates the row report. It should no longer fire for that field, while noise in the key field (like the leading control byte before ボス) is still reported at load, since a key is never looked up in the data.

Behaviour on a missing file otherwise stays as it is. Music still switches its `currentKey` to the new key and drops what was playing, and nothing plays. An effect whose file is missing is silent.

The tests need to pin several things down. The half-written list's "bg" row should produce the new line naming bgmlist.txt, row 2, and the text `戦闘,bg`, only once across five plays. A new test should use garbage that reads as a plain name, such as `bgm_title.mJqz` and `se_dec#de.wav`. Over two rounds it should get exactly one line each for music and effects. The current key should end as タイトル, and the cache should no longer hold battle.ogg. The noise test should expect only the key-field line at load. It should then expect the row-based lines for the title music and the 決定 effect once those keys first play.